When a reference is updated from an incoming XML file, its UNITS and MODE are ignored. The numbers are stored as they stand, whatever units the record uses. An LPI/inch file applied to a reference kept in L/cm and mm therefore gets wrong rulings and lengths. A new reference created from such a file also does not take the file's units or reflection/transmission mode.

What is wanted:
- A new reference takes the file's units and mode.
- An existing reference keeps its own units but takes the file's mode.
- The existing reference receives the values converted into its units, so each target means what the file meant.

At present the update reader collects the plate names and the field values from the REFERENCE element and skips other text-only children. The existing export/update test even says so: after an update, Units stays 2 with the note "UNITS is not read". In CheckForUpdate the float values are stored exactly as parsed. A file written by our own export for an inch record therefore puts 150 into PScreen2 and 0.067 into R100 on any record. On a metric record that means 150 L/cm and 0.067 mm, which is wrong.

There are two ways to honour the file. One is to switch the record to the file's units. The other is to convert the incoming values into the record's units. Switching an existing record would silently change the meaning of every stored value the file does not mention, and users chose that record's units deliberately. So I convert for existing records and adopt the file's units only when the reference is new, when there is nothing to disturb. Mode is different: it is a property of the measurement the file describes, not a display choice. I take it in both cases. REFLECTION maps to Transparent 1 and TRANSMISSION to 0, matching what the export writes for a Transparent=1 record. The parse should be case-insensitive and trim whitespace. When either element is absent or unrecognised, it should probably leave a sentinel that means "leave alone" and apply no conversion.

The conversion has to be per field. Rulings (the LScreen, LMScreen, PScreen and PScreen2 families with their tolerances) convert as rulings. R100, Relief and their tolerances convert as lengths. Dot-area fields such as PD1 are percentages and stay as they are. Units choice 2, L/inch with mm, is the awkward case. Its rulings are already per inch, but I believe the export writes LPcm for it. So an LPcm file's rulings landing on a choice-2 record must not be converted, while its lengths still follow the normal rule. The factor also has to use the record's units as they stand after a new record has taken the file's units. That keeps a brand-new reference's values unconverted.

Integer fields stay untouched. Only the float path multiplies by the factor, looking up the field's name from the field definitions. The existing test's assertion that Units stays 2 still holds, but its message now describes the intended rule rather than a missing feature.

The new test should go through a real round trip. I export an inch, reflection record with rulings, lengths and a dot area. I check that the bytes contain MODE REFLECTION and UNITS LPI. Then I flatten the PLATE block directly under REFERENCE, as production systems send updates, and apply the file to a fresh code. That record must come out with Units 1, Transparent 1 and the values unchanged.

The same bytes, without a plate name so no rename happens, then go to a metric transmission record. It must keep Units 0 and take Transparent 1. Every field must be checked with a tight tolerance: rulings divided by 2.54, lengths multiplied by 25.4, PD1 and its tolerance as they are. Finally, a choice-2 record must keep PScreen2 at 150 while R100 is converted to mm.